Filling a list control with many multi-column lines is slow and awkward today. Every line needs one insert and then one text call per extra column. Putting lines into an order the caller has already worked out forces a compare callback. Two controls that show the same lines must each hold a full copy of every text. Callers also have no cheap way to tell whether a list's lines changed since they last looked. I want each of these to be one cheap step: adding a whole line, reordering by a given permutation, letting one list show another's lines, and detecting change. Large lists are built and rebuilt often, so this matters.

Today `CListRows` keeps a line's cells in `m_cells`, a plain vector of `CCellTexts::Ref` laid out line by line at the physical position times `m_stride`. `Insert` stores only the first cell's text. Each further column then costs a separate `SetText`, which stores a fresh text and releases the old one. `Reorder` takes pairs of item data and position, which suits `SortByData` but not a caller who already knows the order. Nothing lets two lists share storage, and nothing records that lines changed.

For adding lines I want an `Append` that takes a span of cell views and stores up to `m_stride` of them at once, leaving the rest empty. Erased lines always lie before the end, so the new physical slot is `m_data.size()` and its logical index is `m_alive`. It refuses while sorting, and also at `INT_MAX`, since the returned index is an int. If any `Store` or `push_back` throws, it releases whatever refs it stored and shrinks the cells back to `at * stride`. I still need to check that releasing a zeroed ref is harmless, because the cells not yet stored are still empty at that point.

For ordering, `Reorder` should take a plain vector where `order[i]` is the physical position of the line that goes to `i`. A public `Arrange` checks that the order is a permutation of `m_alive` indexes, refusing on the wrong size, an out-of-range entry or a duplicate. It then calls `Compact` so that physical positions equal logical ones, and reorders. `SortByData` builds the old pair form, so it has to change with the new signature.

Sharing is the interesting part. Copying two parallel small vectors is cheap, but the cells and texts are the bulk. I make `m_cells` a `shared_ptr` and add `OwnCells`, which copies the vector only when `use_count() > 1`. The writing form of `Cells()` goes through it, and every path that resizes or inserts (`Reserve`, `Insert`, `DropErased`) calls it too. Paths that build a whole new vector (`Clear`, `InsertCell`, `RepackTexts`, `Reorder`) simply assign a fresh pointer and never touch the shared one. In `Reorder`, the copy loop must read through the const `Cells`, via `std::as_const`, or it would pointlessly duplicate a vector it is about to replace. `CCellTexts` needs a copy constructor. The copy must not append to the last page the original is still filling, so it marks the rest of that page as stored garbage and starts its own page. That probably relies on pages being shared handles now, which I should confirm. `ShareLinesOf` refuses while either list is sorting, when either has erased lines, or when the strides differ. It builds its copies before swapping anything in, so a throw leaves this list intact. Afterwards state, selection and focus are cleared, and the control's wrapper resets its model.

`m_version` bumps on every change to line content, placement or item data. That covers `Insert`, `Append`, `Erase`, `Clear`, `InsertCell`, `SetText`, `SetData`, `Arrange` and `ShareLinesOf`, but not state changes. Sorting should bump it as well, and I need to check that `SortByData` does.

Tests should cover several cases:
- `Append` with fewer cells than the stride, and with more (extras ignored).
- `Append` while sorting, which returns -1.
- `Arrange` rejecting a short order and a duplicate, and keeping focus and the first selected line correct after erasures.
- `ShareLinesOf` followed by `SetText`, `Insert` or `Erase` on either list, leaving the other list's texts unchanged.
- The version moving for each content change but staying put for a selection-only change.